The screenshot run should show the example module freshly analysed from what the editor holds. The tree should stop at the first method whose calls and callers both fill their lists, and that method's first call should be selected, so the picture shows a real selection.

Today PrepareScreenshot pushes text into the host itself. It uses the editor's window text when the container has a control and an empty string otherwise, so the picture can end up with no module at all. Then it walks every method and keeps clicking, which leaves the last qualifying method chosen, not the first, and nothing is selected in list1. I'll have the runner put the example text back with SetModuleText before preparing. Inside, I'll rely on context.Reanalyse(), which probably analyses the editor's text afresh, and bail out early if that fails rather than pressing buttons on a stale model.

I'll break out of the loop after the first method that fills both lists. Then I'll click entry 0 of list1 so its first call is chosen. If no method qualifies, list1 may be empty, and I need to check that ClickListEntry copes with that. The screenshot should pin down the first qualifying method and its first call.